Any change to the catalogue rebuilds every family row in the settings families panel, even when the families stay the same. Rows that still stand for a listed family should survive a catalogue change, so the panel stops churning its rows. Only rows for families that differ should be made again.

Today `rebuildRows` throws away all rows on every catalogue change and builds them again. The `RowRef` comment says so outright: every catalogue change rebuilds the rows, and `RowRef` exists so that a late answer still reaches the right family. Those answers are the plug-in check, a picker or a question. Tearing down a `GUI_Family` that still matches a listed family is wasted work. It probably also loses per-row state and invalidates weak references, which `RowRef` then has to recover. One option is to keep rebuilding and lean on `RowRef`, but that only hides the churn. Instead I want `rebuildRows` to match rows against the catalogue's families. It keeps the rows whose family is still present and makes rows anew only for the others.

`RowRef` is still needed, because a catalogue change that brings in different families still rebuilds rows. Its comment and the comment on `rebuildRows` must say exactly that. I still need to look at how order changes, removed families and `resetFamilies` fit with the reuse.

A test should pin three things down:
- A catalogue change with the same families leaves the same `GUI_Family` objects alive, so weak references stay valid.
- A change that adds or drops a family touches only that row.
- A `RowRef` still reaches its family after either kind of change.